The window-change test in the snapshot suite drives the host by hand. It writes the host's visibility flag itself, sends the message directly and keeps its own private row layout. Other table-driven tests already describe an event as a reusable step and replay it through the fake host. Visibility should be part of that step description, so this test reads like its neighbours and a shown or hidden window is stated in the row it belongs to. The poison colour should be referred to the same way as everywhere else. What the test checks must not change.

Today WindowChangeFollowsVisibility keeps a reference to the host returned by fakehost::Start and has its own Step struct: a name, a visible int, the expected result, whether a snapshot exists, and how many bitmaps were created and deleted. Each iteration writes host.windowVisible, clears the recorded calls, sends HostMsgWindowChange and then checks the result, viewState.snapshotDc, the CreateCompatibleBitmap, DeleteObject and DeleteDC counts, that nothing was painted, and that there are no violations. It works, but it is the one table that sets host state directly instead of replaying a fakehost::Step through fakehost::Play, which other tables (BadInput, for one) already do.

My plan is to wrap a fakehost::Step inside the row and keep the expectations next to it. I rename the local struct to Row so it does not shadow the fakehost type. The step holds the name, the message and, for the hidden rows, visible = 0. The shown rows leave visible out, so they rely on the step defaulting to a shown window. I need to confirm that default, and that Play applies visible to the host before it delivers the message. If it doesn't, the hidden rows would run with the previous visibility and the test would quietly stop testing anything. A local constexpr kChange keeps the designated initialisers short. The rows are still too wide, so I turn clang-format off around the table rather than let it scatter each row across several lines. With the host reference no longer used, Start can be called just for its effect.

I considered keeping the old struct and only replacing Send with Play. That would leave visibility as a separate manual write, which is exactly the inconsistency I want gone. Nesting the step also keeps SCOPED_TRACE working through r.step.name.

The edge cases are already in the table, and I keep them: showing twice must not create a second bitmap, and hiding twice must release nothing the second time. The same five rows stay in the same order with the same expectations. The result of Play must be the handler's LRESULT, since the rows compare it against 1 and 0.

Separately, FileCloseReleasesAndPaintsTheEmptyWindow fills the client with standin::kPoison. The sibling suites are switching to an unqualified kPoison, probably from a shared test header, and the standin tests drop their using-declaration for it. I make the same switch here so every suite names the poison colour one way. I still need to check that this file includes that header, or the name won't resolve. The test must keep asserting that closing the file releases the snapshot, keeps the frame size, and paints the window empty.